When a fragmented MP4 is cut partway through, the app's short-read message is wrong. This kind of file never states its total length in its header. Today the message still reads as "only X of Y seconds", and Y is ffprobe's guess at the length of what remains, which counts the torn last fragment. Users are shown a total the file never promised. For such files the message should say that the end is missing and give only the seconds actually read. The item's length should equal that read duration. This should be pinned by a regression test, including the French wording.

The processing path builds a short-read message for files that end early. Where a length is known, it quotes "seconds read of total". For a fragmented MP4 written with frag_keyframe+empty_moov, the moov holds no duration. The only "total" available is what ffprobe reports for the bytes left on disk, and that counts the torn final fragment. So that figure is neither a promise the file made nor the real length of the recording. Quoting it as the denominator misleads the user. The fix probably belongs where the expected length is chosen. If the container declared no length, the message should fall back to the "end is missing" form and use only the seconds read, not a probed estimate. I still need to check how the probe tells a declared duration apart from an estimated one for MP4 fragments.

Fragmented files are not among the existing per-kind samples, so I need one built on demand. I'll use the recorded-media helper: 18.7 s of sine audio plus testsrc video, H.264 ultrafast with GOP 100 (a keyframe every 4 s at 25 fps), and AAC, muxed with frag_keyframe+empty_moov so there are several fragments. Cutting at 43% of the bytes lands inside a fragment, the edge case that matters. A cut on a fragment boundary would tear nothing.

The test should assert that shortRead is set. Under a French language guard, the text should be exactly "Fichier incomplet : seules %1 s ont pu être lues, la fin du fichier manque." with the read seconds formatted by the same seconds helper. readSeconds should stay under 9.0, which is plausible for 43% of 18.7 s and shows the torn fragment's length was not counted. Finally, item.length() should equal readSeconds, so the displayed duration agrees with what was read rather than with ffprobe's estimate.